When a DAT case name begins with a colon, such as ":GA1", the splitter still writes a file named ":GA1.SZF". Qt treats paths that start with a colon as resource paths, so that file is not written where expected. Such names should produce no output file, the same way names that leave the folder already do.

Today the test table expects the case named ":GA1" to be named correctly and also to yield an output file ":GA1.SZF". That name is a problem because Qt's file APIs read a leading colon as a reference to the resource system, so the write either goes nowhere useful or fails. The code that checks names already refuses to write files for names like "../x" and "a\\b", while still reporting the parsed name, and for unquoted names, which are reported with an empty name. A leading colon belongs with those cases. The fix is to reject such names in that same check, which I still need to find in the source, rather than escaping or renaming the file.

The test should keep the parsed name as ":GA1", since parsing itself is correct. What changes is the expected file list, which becomes empty. I'll add a short comment in the test explaining the Qt resource-path reason, because without it the empty expectation looks arbitrary. A colon that appears later in a name is not affected by this change.